Several ⎕WI event paths on real widgets misbehave. Dragging a selection out of an Edit or RichEdit does not give the normal ⎕WI drag: the text widget's own drag can take the mouse, and the drop never arrives. A mouse event that a control leaves unhandled, such as a right press on a Button or a plain move, is raised again on every enclosing control and window. onKeyDown and onKeyUp report modifier bits that do not match the X key state, and lose them for keys the APL keyboard map translates. These must be fixed so applications get correct, single events.

Today the key words come from key_words, whose fourth word is shift_of(k->modifiers()), the toolkit's modifiers. That is wrong in two ways. First, X reports the state as it was before the key, so a Shift press should carry no Shift bit and its release should carry it, while the toolkit's modifiers reflect something else. Num Lock, which is Mod2, never shows up at all. Second, the APL key filter resends a translated key with modifiers masked to KeypadModifier and a native state of 0, so a translated key loses every modifier bit. My plan is to read nativeModifiers() when there is an X scan code and map it with shift_state_to_long: Shift gives 1, Mod1 or Mod2 gives 2, Control gives 4. The fallback to shift_of stays for events with no native scan code, which is what the offscreen platform produces. The filter also has to pass the original X state into the event it resends.

Mouse events have a propagation problem. When a widget leaves a QMouseEvent unaccepted, Qt sends it on to the parent, and the event filter watches the parents too. So a right press on a Button is raised on the window and the button, and then again as the window's own press, and again on any enclosing Frame. I want to remember the last event seen, keyed by type, timestamp, global position and receiver. A later sighting on that receiver or one of its ancestors is then recognised as the same event climbing up and is skipped. The receiver should be held by QPointer so a deleted widget does not compare falsely. A separate press at the same spot gets a new timestamp, so it is not suppressed by mistake.

For text controls, CanStartDrag already requires a non-empty selection, but the widget itself starts a QDrag for selected text, and its nested loop swallows the mouse. I'll add IsTextControl so the filter can treat Edit and RichEdit presses on a selection as ours and keep the widget from starting its own drag. The selection must survive the press so that callbacks can still read seltext during the drop. RichEdit's text lives in a child viewport, which probably explains the MemoForwarder: it currently calls the filter and returns false. It should return what the filter returns, so moves and the release that the drag consumes don't also reach the memo.

Keys in a window the toolkit does not count as active also need a fix. The form currently asks QApplication::focusWidget(), which is null in that state, so a key the button left unhandled could be raised twice. Asking the watched form's own focusWidget() fixes that.

For tests, I want a drag from Edit and from RichEdit onto a List. I'll poll with a timer for a QDrag child and cancel it so the test cannot hang, and assert none appeared. The expected queue is start, enter, over, drop and end, with dragsource and droptarget set and the seltext intact. A mouse test should cover right and middle presses and releases on a Button, including one nested in a Frame, plus a plain move and a left press. Each must raise exactly twice, window then control, in window coordinates with the right button code. The window's own press must raise once. The key test should install the APL filter with unified_keyboard and send synthetic QKeyEvents carrying X scan codes and states. Cases are Shift+a, a with Num Lock, Shift pressed and released, Control released, Control+Shift+c, and Alt+a. The last checks only the scan code and the bits.